Converting the system QLocale into a LocaleTag picks up the script and country that Qt fills in as likely defaults. "ru" becomes ru_Cyrl_RU and en_US becomes a specific US variant, which breaks locale matching and names. The tag should carry only the script or country the user actually chose, so plain "ru" stays "ru", while pt_PT, zh_HK and sr_Latn keep their distinguishing part.

Today fromQLocale reads language(), script() and territory() from the QLocale. It keeps any script that isn't AnyScript and any territory that isn't AnyTerritory. Qt resolves every locale to its likely subtags, so those checks almost always pass. QLocale("ru") therefore comes back with Cyrl and RU, and localeName() no longer reads "ru". Comparing the enums against the likely values myself would mean reimplementing CLDR likely-subtag data. bcp47Name() already drops subtags that are only the likely ones, so I'll split that on '-' and take the pieces. The first piece is the language. This also maps the legacy "in" to "id" without extra work. If the name is empty I fall back to "en". A four-letter second piece is the script. The first two-letter or three-digit piece becomes the country, uppercased, and I stop there so variants are ignored.

Tests should cover each of these cases, comparing both the whole tag and localeName(). ru, in, ar and en_US must give a bare language. pt_PT, ru_UA, zh_TW and zh_HK must keep only the country, since Hant is the likely script for both Chinese territories. sr_Latn must keep only its script. The old Portuguese/Brazil assertion goes away, because BR is Portuguese's likely country and would now be dropped. I also need to include QStringList.